Each `_cp1251` literal is currently decoded from UTF-8 twice at compile time: once to count its characters and again to produce the bytes. Each literal also gets its own pair of function instantiations. Literals should be converted in a single pass, to keep compile-time work down as more and longer literals are used. The results must not change: the same bytes, data() still null-terminated, and a character missing from Windows-1251 still fails to compile.

Right now `encode<S>()` sizes its `std::array` with `encoded_length<S>()`. That count walks the whole literal through `decode_utf8`, and then the conversion loop walks it again. Both are function templates keyed on the literal itself, so every distinct literal instantiates both. The exact size has to be known before the second walk, and that is the only reason for the first. I can drop it: each decoded character produces one output byte and consumes at least one input byte, so the Windows-1251 output never exceeds the N-1 bytes of the UTF-8 view. I'll write into a buffer of N zero-initialised chars and track the real length in a separate size field. That makes `encode` a constexpr function template over `Utf8Literal<N>`, shared by all literals of the same length, doing one pass.

The cost is some unused padding in the stored object for Cyrillic text, which I accept. Because size is at most N-1 and the buffer starts zeroed, `bytes[size]` is always a terminator, so data() stays a C string. An empty literal gives N of 1 and size 0. `operator""_cp1251` has to read `bytes` and `size` instead of `data()` and `size() - 1`. Any other users of `kEncoded` probably need the same update, and I still need to check for them. Tests should cover mixed ASCII and Cyrillic text, the empty literal, the returned length excluding padding, and a zero at `data()[size()]`. A literal with an unmappable character should still fail to compile.